Filters on palette (4-bit) images need to honour an active selection. The wanted behaviour is that Erode, Median, Contour, BlurGaussian and Jitter on such an image leave it at 4 bpp, change pixels inside the selected rectangle, and leave every pixel outside the selection exactly as it was. Nothing in the tests checks this for palette images today, so a change to the filters could break it without anyone noticing.

The existing tests in this file cover the filters, including wide sums for large kernel weights, but none checks that a palette image with a selection stays palette and keeps its unselected pixels. I want one test that runs several different filters over the same setup. I take a random 14×12 image at 4 bpp and select the rectangle from 3,3 to 8,7, treating both ends as inclusive. I run each filter on a fresh copy and compare palette indices against a saved copy. Comparing indices rather than colours is stricter. It catches a filter that rebuilds the palette or quietly changes the bit depth.

For Jitter I pass a generator that always returns 0 so the result is deterministic. I still need to confirm that each of these filters actually changes something inside the rectangle on this seed, because the test asserts that. I hold the filters in a vector of std::function so a failure message can name the filter by its index. The test also checks that GetBpp still returns 4.